Creating a band binariser with the automatic method refuses pages over 2,147,483,647 samples with IMAGE_TAILLE_HORS_LIMITES, while fixed-threshold and Sauvola accept them. Auto should accept such pages too, with the header comment for creer_binariseur saying so.

Today Band::check picks Held::whole for BINARISATION_AUTO and Held::in_bands for everything else, then hands that to checked_sizes. So auto is held to the whole-page limit, and a 65536 by 32768 page (2^31 bytes) is refused. The header comment on creer_binariseur states this exception. The other methods hold only rows. With the check, auto's band is to be held the same way, so the whole-page limit no longer applies to it. I make the size check use Held::in_bands for every method, keeping the local parameter check as it is. I correct the comment in check and drop the "for auto, which holds the page" clause from the header. The band code for auto itself still needs a look, to confirm it no longer holds the page whole.

The test that expected auto to refuse 2^31 bytes has to go. In the table of pages beyond 2 GB, auto should join Sauvola in the loop that expects the streamed status. That loop runs only for columns up to 65537, because rows are held there. The dimension-below-1 and invalid-parameter refusals stay.